The stat command prints the file name exactly as given, as raw bytes. Names containing code-page-437 characters (accented letters, box-drawing glyphs) come out garbled in a UTF-8 terminal. The "File" line should show such names correctly, like the tool's other output.

RunStat prints the "File" line by passing a.positional[0] straight to printf. The tool's text lives in the console's code page, CP437, but the shell reads UTF-8. So any byte above 0x7F in a file name comes out as mojibake or an invalid sequence. The error path is being handled separately: Failure and UsageError already convert their messages to UTF-8, and so does the expression printer. If I converted the name before it reaches Failure here, it would be converted twice. So this one stdout line is the only spot in RunStat I need to touch. I include the CP437 header and wrap the name in cp437::ToUtf8 when printing.

The numeric fields are unaffected. A test should run stat on a file whose name contains a high byte, such as 0x82 or a box-drawing code. It should check that the File line holds the matching UTF-8 sequence. A second check should confirm that a plain ASCII name prints unchanged.